The probe-timing tool still calls the old BASS library directly. It starts BASS, filters a folder's files by probed audio kind, and decodes one file for comparison through BASS stream calls. The rest of the project is moving to its own decoding layer: a reader chosen per file, shared start-up and shutdown, and a renamed probe result type. This tool should be moved onto that layer so it keeps building and measures the same path the application now uses. It should not depend on BASS any more.

The tool picks up a given folder's files when KindOf returns anything other than AudioKind::Other. It starts decoding with BASS_Init and fills a tandrel::ProbedFile for each name before building a row. For the comparison figure it opens the first name with BASS_StreamCreateFile in decode mode, pulls 20480-byte blocks while BASS_ChannelIsActive holds, and frees the stream. At the end it calls BASS_Free. Elsewhere the join and the tests now go through tandrel::Decoder and the Decoding header instead of audio/Bass.h, and the probe result is called Track. Left alone, this file is the one still tied to the old library and the old type name.

I swap the include for the Decoder and Decoding headers. Start-up becomes InitDecoding, and it keeps the same error message and exit code. Shutdown becomes EndDecoding. ProbedFile becomes Track. For folder scanning I use HasAudioExtension rather than KindOf, which is probably a cheaper extension check. That is fine for a timing tool, because ProbeFile still refuses whatever it cannot read.

The comparison decode opens through Decoder::Open with ReaderFor(first), so WMA and other types get the reader the application would pick. This tool should not hard-code one, the way the tests do with their own Open helper. The loop reads while the decoder exists and HasData is true. A null decoder simply skips the loop, much as a zero handle did before. The unique_ptr frees the decoder at the end of that block, so no explicit free is needed. The block becomes uint8_t to match Read. No separate test is needed here; it is enough that the tool builds and still prints both timings.